Some scenes draw many separate runs out of the same bound index buffer, one indexed draw call per run, and the per-call overhead adds up on the GL backend. I want a way to submit a list of runs together, so a backend that can pass them to the driver in one call does so. The picture must be identical to issuing the runs one by one, including leaving out a run that reaches past the index buffer's end while still drawing the rest.

Today every run goes through drawIndexedPrimitive on its own. On GL that means a draw call per run, plus a lookup of the lowest and highest index. The index buffer's indexRange caches the result for only the last start and count it scanned. Many different runs in one frame would therefore keep missing that cache and rescan indices every time. Rather than caching each run, I will scan the whole buffer once and keep that result next to the last-run cache. The whole-buffer bounds cover every run, and both caches are dropped on unlock.

The base GraphicsDevice gets a default that just loops over drawIndexedPrimitive, so other devices keep working unchanged. GlDevice overrides it and hands the runs to GL in one multi-draw. The count, offset and base-vertex arrays live as members so a frame allocates nothing. Binding the element buffer has to happen against the vertex array that prepareDraw selects, so I am pulling that into a bindIndexBuffer helper both draw paths can share.

The edge case I care most about is a run that extends past the buffer's end. The single-draw path probably leaves such a run out, and the batch must drop only that entry, not the whole call. The test should build three side-by-side quads and submit runs for the first and last quads plus one past the end. It should then check that the first and third quads are green and the middle one stays black.